Several test and benchmark files each carry their own way of starting a throwaway jackd with the dummy driver and of looking up programs on PATH. The JACK audio device test spawns and reaps jackd by hand, the MTC benchmark has its own server class, and the export benchmark has its own PATH lookup. The click-placement benchmark pulls the server and capture helpers from a bench-only namespace. These copies have already drifted apart. I want one shared set of JACK test helpers that tests and benchmarks both use, so behaviour and fixes stay consistent.

Today the click-placement benchmark includes a local JackDummyServer.h and calls bench::findProgram, bench::JackDummyServer, bench::CaptureClient and bench::predictedClickOffset. Other places repeat the same work in their own ways. The JACK device test has findJackd plus posix_spawn and waitpid code. The MTC benchmark has a Server class that uses posix_spawnp, SIGTERM and then SIGKILL, and it checks for jackd with jackdInstalled. The export benchmark has a findProgram that returns std::optional. Because the gtest suite does not use the helpers in the bench namespace, nothing is shared.

I'll move the dummy server and the capture client into a support directory under the tollvane namespace, as support/JackDummyServer.h and support/JackCaptureClient.h. findProgram will live next to the server and return an empty string when the program is missing. In this benchmark the code is already inside namespace tollvane, so I only drop the bench:: qualifiers and change the includes. I am assuming predictedClickOffset also moves into one of those headers or into tollvane. I need to confirm which one, because BenchTargets.h might still declare it under bench. The server's constructor takes the same (name, rate, period) arguments, and the benchmark keeps using started() and name().

Other call sites have to follow. The device test will hold the server in a unique_ptr and check findProgram("jackd"). The MTC benchmark will bring findProgram and JackDummyServer in with using-declarations. The export benchmark's sox check changes from testing an optional to checking empty(). One edge case: the old device test failed fast when jackd exited before accepting clients, so I should check that the shared server keeps that check and its 10-second limit. The existing tests should keep passing, and when jackd is absent they should still skip with the same messages.